The step drill repeats logic that sister drills also carry, each in its own way. Its per-program facts, like which progress file goes with which program number and which program shows the rule button, sit in local switches and comparisons. Its colours are redefined locally. The level climbing, the pause timing, the lamp button rule and the space-to-continue handling are written out by hand. These copies drift apart and make new programs error-prone. The drill should get these from the same shared places the other drills use, with the behaviour players see unchanged.

Right now TStegran answers three kinds of question itself. stegFilFor switches on the program number: 53100, 56110 and 56210 map to VRXACT.STE, VRVERB1.STE and VRVERB2.STE, and anything else gets an empty string. FormCreate shows the rule button only when Programtal is 56210 in practice mode. The file also defines kNavy, kMaroon, kGreen and kYellow through bgrFarg, and the sentence and false-friends drills carry the same kind of local colour block. I want the program facts to come from the shared catalogue lookup, ovningsdrag(programtal), reading its stegFil and regelknapp fields, and the colours to come from platform/Farger.h. That way adding a program means adding one catalogue entry instead of hunting down every switch. Before I rely on it, I need to check that the catalogue entries for those three numbers carry exactly those file names and that only 56210 has regelknapp set. Otherwise saving and fetching progress, whose buttons are enabled only when StegFilNamn is non-empty, would quietly change.

The bigger duplication is in Edit1Enter. On a right answer it bumps AntalRatt, capped at 0xFFFF. Once AntalRatt passes 2 it raises StegNiva if that is still below Nivaer.AntalNivaer and resets the count. It always refreshes the level box and starts Timer1 at 100 ms. On a wrong answer it lowers StegNiva if that is above 1, resets the run and refreshes the box, bumps AntalFel with the same cap, shows the correct answer in Label6, and starts the timer at 1000 ms. TSats does nearly the same climb by hand. I'll hand the counting to the shared ladder through m_cykel.svaraSteg(m_stege, ratt, Nivaer.AntalNivaer), which reports whether the level moved. I'll update NivPanel only when it did. I'll refresh the digit box when the answer was right or the level moved, which matches the old rule that a wrong answer on level 1 leaves the box alone. Label6 still shows on a wrong answer, and visaCykeln starts the wait. I still need to confirm that the shared wait keeps the short pause after a right answer and the long one after a wrong one.

Around that, the timer handler should stop counting TimerTick against PausTid and PausAvbruten and simply ask m_cykel.tick() whether the pause is over. NyPost sets the fixed pause through sattFastPaus() instead of copying StegPausTid. Pressing space while waiting goes through mellanslagNu() rather than calling NyPost directly, as Tskriv2 now does. Resetting StegNiva to 1 becomes m_stege.borjaOm(). I should check that this also clears the run count, since the old FormCreate only set StegNiva and that reset now happens in one place. rattSvar can probably go if the shared base already returns field 2 for this drill, but that needs a look first.

The lamp button used to be visible only in practice mode. Postcykel::lampknappErbjuds() is the shared rule, and Tskriv2's old version of it hid the lamp for worksheets and diagnostic tests. Since this drill only ever runs in practice or on a worksheet, the shared rule should give the same result here. I'll leave a comment saying so, so that nobody later widens the drill's modes without rechecking.

I'd rather not keep the drill's own ladder and only move the constants, because the whole point is that TSats, TStegran and the rest agree on when a level rises or falls. A catalogue lookup is better than a virtual hook per drill because the facts are plain data keyed by program number.

Tests should pin down several things. stegFilFor must return the three names and an empty string for an unknown number. The rule button must appear only for 56210 in practice. On the ladder, three right answers in a row raise the level and reset the run, nothing rises past AntalNivaer, a wrong answer lowers the level but never below 1, and the error count still grows. The pause must end on a tick or on space, and the worksheet path must keep working.